The same rectangle-union helper is copied into two source files, once for invalidation in Control and once for text placement in the report placer. Rect should offer a union of its own that ignores empty rectangles, so both callers share one tested definition instead of drifting apart.

Today the Control file and the report text placer each define an anonymous-namespace Union. Each returns the other rectangle when one is empty and otherwise takes the min of left and top and the max of right and bottom. The copies are identical now, but nothing keeps them that way, and Rect already has members like Intersected and Translated. I'll add a constexpr United member next to Intersected with the same empty-handling. Then I'll delete both free functions and switch the call sites: InvalidateRect, Measure's ink accumulation, CutToWidth and Fits. A shared free function in a header would also work, but a member reads like the existing Intersected and chains naturally with Translated.

The subtle part is empty rectangles. A plain min/max union would let a zero-width rect far away stretch the result toward it. That matters because ink starts out empty in Measure. The test should pin down three things. An ordinary overlapping union covers both rectangles. A distant degenerate rect such as {100,100,100,120} leaves the other unchanged. An empty receiver returns the argument.